The word "specification" carries two meanings in the codebase. It names the kinds of graph node, and it also names the argument that says how a sort orders a table. That makes comments and names ambiguous. Rename so that node kinds and sort keys each have their own clear term.

Right now the Python table builder includes a header called sort_spec.hpp. The sort method's comment says that "the specification's own errors" reach the caller without a prefix. Elsewhere, "specification" means the node types in the graph code: the section banners there, the graph_to_json comment and the GraphJson test name all use it that way. Because the same word covers both ideas, a reader could think sort ordering is some kind of node specification. I want "node kinds" for the graph side and "sort keys" for the sort argument.

In this file I only need to include the renamed header and reword the comment. The code that calls extract_sort_by and sort_in_place stays as it is, so behaviour does not change. The header rename means every other place that includes sort_spec.hpp has to follow, and I still need to search for those. I also need to check whether the build files list the header by name. No behaviour is affected, so a clean build plus the existing sort and graph JSON tests passing is enough.